When saving a webpage as an image, the proposed file name is built straight from the page URL. That name can hold characters the file system rejects, or run too long once the image extension is appended, so the save can fail or misbehave. The proposed name should always be usable as a file name.

Right now SaveWebpageImage takes GetFileNameByURL on the current URL, converts it from CP1251 to UTF-8, and appends it to saveFiles.SaveFolder() to make the proposal for the save dialog. Nothing cleans that name. Characters that are illegal in file names pass straight through, and nothing caps the length. The path then goes through ImageFileName, which probably appends ".bmp", so a name that was already at the limit ends up too long.

I'll send the URL-derived name through FileSystemName, which probably handles both the encoding conversion and the sanitising, and cap it at kMaxFileNameBytes minus 4 so there is room for ".bmp". I still need to check that FileSystemName really does the CP1251 conversion the old call did, and that it trims on a UTF-8 character boundary. A test should pin down a long URL: the final name, extension included, must fit within kMaxFileNameBytes and must contain no forbidden characters.